Typed input can contain characters the server refuses. Login names, channel names and channel passwords currently accept ",", ";", "#" and ":". The chat line blocks ";" but not "#", and it can come to contain ":EDOC". When that happens, the server throws away the whole request. Such keys should be rejected while the user types.

Right now SUB_EINGABE drops a key for three reasons. It drops keys that arrive once the field has reached inputFieldLimit. It drops a key that contains ';' when the field is "chat". The early return above those checks may drop others too. Name fields have no character filter at all. The server refuses these characters, probably because names travel in comma-separated lists and in records, and the chat line travels in a record. One bad character therefore loses the whole request. Catching it at keystroke time is better than letting the user send text that will be dropped.

For "loginname", "channelname" and "channelpasswort" I reject any key that contains one of ",;#:". For "chat" I reject ';' and '#'. I also check fieldText plus keyText for ":EDOC". That check has to look at the joined string, because the marker can be built up one character at a time. The header comment should list these rules. Tests should cover a comma typed into channelname and '#' typed into chat. They should also type ":EDO" and then "C" into chat and confirm the "C" is refused.